Loading a preset file does not hold up against odd or hostile contents. A well-formed preset with a processing instruction followed by text once put the load into an endless loop. Very deep nesting can hide behind constructs that a quick depth check and the real parser read differently, such as a quote inside a comment or an end tag. Files whose bytes are not UTF-8 are turned into text before anything checks them. Loading should accept every well-formed state document and refuse the rest, leaving the preset name and the parameter state untouched.

Today `loadPreset` checks that the file exists, reads it with `loadFileAsString`, and hands the text to `parseStateDocument`. The test covers the accept and refuse cases in a table, then checks one deep-nesting file separately. That check only confirms that the preset name stays "Before". It does not confirm that the parameter state is unchanged, so a half-applied load would pass.

The causes are in the reading path. Bytes become a juce::String before any validation, so non-UTF-8 input is converted first and judged afterwards. The nesting guard measured depth with its own scanner, separate from the parser. Wherever the two disagree about where a comment, processing instruction or quoted run ends, a deep document gets past the guard. The looping case is a processing instruction followed by text: `<?a?>b` inside the root. On the loading side I am passing raw bytes to `parseStateDocument` and refusing anything that is not a regular file, because a pipe or a device under a preset's name would block the read for ever. The host-chunk tests get matching cases, and the old `measureNestingDepth` test gives way to one that compares results against JUCE's own parser on trusted documents.

For this test, the looping document belongs in the accept table, since it is well-formed and must load with the expected gain. The single deep case becomes a small table of hostile byte blobs, each run through the same steps. Each blob is written with `replaceWithData` so that exact bytes reach disk, including a run of 0x9d. Then I set a known gain and the name "Before", snapshot the state, load, and require both the name and the state to be unchanged. I use `ASSERT_TRUE` on the write so that a failed write cannot pass as a refusal.

The cases to pin down are the plain 100000-deep run with no closing root, and 30000-deep runs behind `<Gravelund <!--'--> >` and behind `<Gravelund><b></b'>`. Last is a root whose presetName attribute holds 4096 continuation bytes and is otherwise valid. That one shows that the byte check, not a later text step, is what refuses the file. `SCOPED_TRACE` names the case that fails.